The tree-navigation helpers that end-to-end tests use (find a child entry by its text, click an entry, right-click an entry) live only in the catalog scenario fixture. Other end-to-end tests need them too. They should be available to every end-to-end test, without each one having to derive from the catalog fixture.

Right now TreeChild, ClickTreeItem and RightClickTreeItem are static members of CatalogScenario. TreeChild matches a child whose text equals the given name or starts with it plus a blank, so that a count shown after the name still matches. ClickTreeItem selects the item, makes it visible and pumps. RightClickTreeItem sends a wxEVT_TREE_ITEM_RIGHT_CLICK event. None of them uses fixture state, so I'm moving them to free functions in namespace e2e, declared in the shared Controls support header, and CatalogScenario will include that header. That is simpler than making every test subclass the catalog fixture. Their behaviour must not change.

Every caller then needs the qualified e2e:: name. That means the saved-query search test here, StartWithCatalog, CatalogShown in DevicesAndRefusals, and the import checks in CompareAndOutput. The fixture also stops installing the IdentifiedVolumes override. That handling probably moves somewhere shared as well, which still needs a look, since cataloguing in a container depends on it. The existing scenarios serve as the test: the saved query still has to appear under QueryRoot and run when clicked.